The set's question and message texts are spread out. Some sit as constants in one header, and others, like the damaged-recovery message and the Exit question when the set could not be written, are declared with the set-file class. The "caves were not added" wording is written out again in several places. The texts should live in one place so that every dialog uses the same wording and the text can be changed once.

Today this header defines kDeleteQuestion, kResetQuestion, kReloadQuestion, kNewSetQuestion and kRecoverQuestion next to its own helpers, such as kDuplicateSuffix. The set-files header separately defines kDamagedRecoveryMessage and declares DamagedRecoveryMessage and ExitUnkeptQuestion, and the two functions' definitions sit in the set-files source. AddFromSet and AddCaves each build their own local "The caves were not added: " string. I am moving all of these into one shared set-questions header. Both this header and the set-files header will include it, so existing users of the names still compile without the set-files header pulling in this one.

The wording must not change. Each text has to move as it stands, including the "\r" in the new-set question and the full stop and newline in the damaged-recovery and Exit texts. The two functions need a definition somewhere, probably a matching source file, and its build entry needs checking. A test should compare each constant and each built message against the exact text the code produces today.